Two session test fixtures each carry their own copy of the same UI sequence. One copy starts the Clouds exam and answers questions right, another finishes and confirms Get Result, and a third ends the result window. The copies should live once in the shared test support so the fixtures can't drift apart and new tests can reuse the steps.

Both fixtures' takeClouds look up the shown Form1, assert it exists, and click Label16 to start. They then loop clicking rightAnswerButton and Label21, and then call finish. Both finish methods click Label17 and Dialog1's OKButton, and both end methods click Form2's Command2, flush deletes and settle the history. I'll declare three helpers in the session support header beside pickSessionTest: startAndAnswerRight(int), getResult(), and endResult(AppController&). The cluster fixture still settles history and waits on its sender after getResult.

The open question is the missing-window case. In a fixture, ASSERT_NE simply returns from takeClouds. Inside a free helper it would only return from the helper, so the caller would go on finishing against a missing window. So the helper records a failure with EXPECT_NE and returns a nodiscard bool, and callers finish only when it is true. The support file needs QLabel included. The existing session tests should still pass unchanged.